When the set-up file cannot be written, closing the control panel behaves differently depending on who closes it. A close by the operator pops up an error box; a close by a signal or at the end of the session only logs. The set-up is written at exit, and a box there just holds up the shutdown. Every close should log the failure and show no box.

Today the save at exit is split by who closes. If a signal or the end of the session closes the form, the failure goes only to the log, because nobody would answer a box. If the operator closes it, an error box still appears. The existing MainFormTest case pins this down by expecting a question only when EndSession was not called. That split is hard to defend. The window is going away either way, and the operator cannot fix the file from that box. A full disk at the stop should end the program cleanly and keep the previous set-up file. I want one exit path: report the failure through the log with the file name, and never open a modal box there.

So the MainFormTest case changes its claim. In both loop passes, with and without EndSession, the captured text of any box must stay empty. The log must still contain ControlPanelSetup::ConfigFileName(), and the previous message handler must be restored afterwards. A folder where the file should be keeps forcing the failure. I will rename the case so it says what it now guarantees. Separately, a process-level test should check that, on a full disk, the earlier file stays byte for byte and the log says it was kept.